A player using a screen reader cannot have the whole board announced at once. Today they get only the moment-by-moment reports. They need a single key that reads out every peg and its discs on demand. The key should sit in the same place on French and English keyboards.

The board header holds the game's constants: the width sentinel, slot counts, the win message. The form's FormKeyDown already routes keys for keyboard disc handling and F1 help. No key asks for the board as a whole, so a screen-reader user has to piece the position together from the individual reports. I want one key, defined next to the other board constants, so the handler and any help text agree on it. I am choosing P, for "plateau". A and Q swap between AZERTY and QWERTY, and so do W and Z, but P stays in the same spot on both. I express the key as forms::keys::A plus the offset of 'P' from 'A', so it follows the same keys table the handler uses and I don't hard-code a raw value. That means including forms/keyboard.h in this header.

In FormKeyDown, the new branch zeroes Key so the press is consumed, then passes board::Report(Happening::ReadBoard) to Report. I probably still need to add the ReadBoard happening and its spoken text wherever Report builds its strings. I also need to check whether the help text should mention the key. Since the branch comes after the earlier key branches in the chain, I should confirm none of them already takes this code. A test should pin down that pressing P yields exactly one ReadBoard report and leaves Key at zero. It should also check that the report reads correctly for empty pegs and full pegs.